The sources don't match the project's formatter style, so running the formatter produces churn across unrelated files. In the page structure header, the trailing comments on the IMAGE_STRUCT member declarations are padded to columns that the formatter doesn't produce. The same drift shows up elsewhere: long call and parameter lists, one-line lambdas and include order. Bring these files into line with the formatter so future changes show only real edits, with no behaviour change.

The IMAGE_STRUCT member list pads its trailing comments by hand. Several members share one comment column, such as m_kind, m_reserved0, m_style and m_picture, and m_hasPicture and m_pictureMode sit in a separate run. The formatter only aligns trailing comments within consecutive runs of commented lines, and it uses the minimum padding. Any declaration without a comment, like m_placement or m_drawTransition, breaks a run. So the hand-chosen columns disagree with what the tool writes, and every format pass rewrites them. I will realign each run to its own tightest column and leave the types, names, initial values such as m_holdTime = 200 and m_pictureMode = 1, and the comment text exactly as they are.

I'm not going to adjust the formatter config to tolerate the existing spacing. The rest of the tree is being normalised to the same settings. That means rewrapping DrawImageWithText and DrawPage argument lists to the wider column limit, splitting the longer AddPageKeys lambdas onto multiple lines, reflowing the test builder chains one call per line, and sorting includes alphabetically. Loosening the config would leave all those other spots inconsistent.

Edge cases are minimal because only whitespace and include order move. Include reordering could expose a header that leans on an earlier include, so the touched translation units probably need a rebuild to confirm. No new test is needed: the existing project file tests, which exercise page blocks via PageBlock and DefaultPage, should pass unchanged. A formatter check on these files should then report nothing.